The uninstaller still leaves things behind in some cases. On systems without long-path support, listed files and folders whose full path runs past MAX_PATH are not deleted. The program folder can survive the final self-removal step because it is tried only once. A list line with one leading separator, or a file that another line names as a folder, is not reliably removed. Declining the confirmation should also end with a distinct exit code, so callers can tell "nothing removed" from a real removal. Everything listed should go, whatever its path length.

DeleteListedFiles works through plain calls. The file deletion lambda uses DeleteFileW, folders go through RemoveDirectoryW, and ScheduleLockedFile renames with MoveFileW and schedules the restart deletion with MoveFileExW. On a system that has no long-path support, each of these fails once the full path passes MAX_PATH. A deep tree under the program folder then survives the uninstall, and nothing reports it. I want those paths routed through helpers that reach long names, probably by giving them the extended-length form. The new DeleteFileByName, RemoveFolderByName, MoveByName and DeleteAtRestart cover this, and the link-safe branch keeps its unredirected calls.

I am also restructuring the per-entry work. Trying a file now goes through one function that returns an Outcome: removed, already gone, a folder after all, or left. A listed file costs one deletion. Only when that fails do I look at its attributes, handle read-only, and rename and schedule a locked file. The program and Uninstall.lst are the exception, since the batch file and the driver delete those. Because a folder is a possible outcome, a path that one line names as a folder and another as a file can still be removed as what it really is. The sort comparator also stops reading the g_Sorting global and takes the entries through its context argument.

The batch file's last line starts a detached cmd that runs rd on the program folder. It tries once, and it can easily run before the outer batch has let go of the folder, so the folder stays. I am turning it into a bounded retry: for /l %%i in (1,1,100), if the folder still exists, rd it, with 2^>nul so the failed attempts stay quiet. I prefer this to a sleep of a fixed length, because it stops calling rd as soon as the folder is gone and gives up after 100 tries instead of waiting forever. The test that checks the composed silent lines has to expect this exact text.

For the edge cases, a line like "\Formats\lead.txt" should resolve inside the program folder and not be treated as absolute or dropped. I add it, with the file it names, to the existing list case, and the folder must still vanish completely. A separate installation gets the list "Kvx.txt", "Kvx.txt\x", "uninstall.exe". Nothing else is removable in the first pass, so only the folders' turn can clear Kvx.txt, and the test checks that the file is gone afterwards.

For the long-path case, the test builds twelve nested folders with long names under a temporary folder and puts one file at the bottom. It lists that file and every ancestor folder, parses the list, and calls DeleteListedFiles with linkSafe false. It does this under a guard that imitates a classic path limit, so the test behaves the same on machines that have long paths enabled. It expects no reboot to be needed and the Formats tree to be gone.

Finally, the confirmation test declining with IDNO now checks that Uninstall reports exit code 1, so the "declined" result is pinned down alongside the single prompt text. Callers that run the uninstaller silently or from scripts can then tell a refusal from a completed removal. Other callers of the renamed helpers and the shared test utilities, such as RealFunction, still need a look to make sure they agree.